The math helpers in this header, and two in the base header, are declared static inline, while the public functions that call them, such as quadrel_exp, quadrel_log and quadrel_round, are plain inline with external linkage. So every translation unit gets its own private copy of the helpers, and each public function's definition refers to different entities in different units. That breaks the one-definition rule and duplicates code. All header-defined functions should have one consistent linkage, so the library links cleanly and behaves identically in a program built from many source files.

Right now every private helper here is static inline: the trunc, floor, ceil and round doubles, _quadrel_round_small, _quadrel_pow2_double, _quadrel_ldexp, both splits, the moderate product, the ordered add, the exp and log kernels, the sinh/cosh series, and the fmod support (_quadrel_half_ulp, _quadrel_two_sum, _quadrel_rounding_margin, _quadrel_fmod_near). The public entry points are declared inline, for example quadrel_exp, quadrel_log and quadrel_trunc. The base header does the same with _quadrel_is_inf_double and _quadrel_default_nan.

The problem is the mix. An inline function with external linkage has to be the same entity in every translation unit. When its body calls an internal-linkage function, each unit's copy of quadrel_exp calls a different _quadrel_exp_scaled. Strictly, that makes the definitions non-equivalent under the one-definition rule, and no diagnostic is required. In practice the linker keeps one quadrel_exp, so the program works only by accident, and the static helpers may still be emitted once per unit when they are not inlined. The header already depends on C++ (it uses inline constexpr for _quadrel_log_near_one_width and friends). So plain inline is the natural linkage for everything it defines, and it matches what the public functions already use.

I considered the alternative of wrapping the helpers in an anonymous namespace. That keeps internal linkage, so it has exactly the same problem. A named detail namespace would be cleaner, but it means renaming every call site across several headers for no gain in correctness. Dropping static is the smallest change that gives every header function external linkage and one program-wide definition. The underscore-prefixed names stay as they are.

Edge cases. With external linkage, a helper's name now has to be unique across the whole program. I need to check that no other header or source file defines a function with the same _quadrel_ name and a different body, because that would now be a silent one-definition-rule clash instead of a harmless private copy. The merged definitions must also be compiled the same way everywhere. This header sits inside QUADREL_STRICT_FP_BEGIN, and the exact-remainder and batch headers probably should too, so their inline functions get the same floating-point settings wherever they are included. Otherwise one unit's relaxed copy could be the one the linker keeps. I also need to see whether any C translation unit includes the base header. In C, a plain inline definition provides no external symbol, so _quadrel_is_inf_double could fail to link there.

Other changes go with this. The exact-remainder and batch headers get the strict floating-point begin and end markers around their contents. Separately, the formatting code's namespace becomes format_spec, and the two __format__ bindings in the module definition must be updated to match. Any remaining static inline helpers in the other quadrel headers should be found and changed the same way, so the convention is uniform.

For tests, I want a build with at least two translation units that both include this header and call quadrel_exp, quadrel_log, quadrel_pow, quadrel_round and the fmod path. It should link without duplicate-symbol errors, and the two units should give bit-identical results on the same inputs. That should include values near 2^52 for the rounding helpers, subnormal scalings through _quadrel_ldexp, and the overflow branch of _quadrel_half_exp_large. The existing exp test that compares the fast steps with the plain ones should keep passing unchanged, since no arithmetic changes.